Gate values are only checked to be finite in run_gates' unfused loop, so any caller that reaches apply_gate some other way can launch a kernel with non-finite parameters or matrices. Every gate applied through apply_gate should have its values checked first, and the error message should name which gate in the list was at fault.

Right now run_gates loops over the records and calls check_gate_values<T>(records[i], i) before each apply_gate. apply_gate itself only looks up the gate's row in the gate table and checks counts and qubits. So the finiteness check belongs to that one loop, and any other path into apply_gate misses it. The fused path calls fusion::run_fused instead, and whatever checks it does still needs a look. I could add the check at each call site, but that is easy to forget. Putting it at the top of apply_gate makes the dispatcher the one place it always runs.

check_gate_values needs the record's index for its message, so apply_gate takes a std::size_t index before the stream. That means updating the declaration and comment in this header, the float and double explicit instantiations, and the loop in run_gates, which now just passes i. Any other callers of apply_gate, probably elsewhere in fusion or the tests, also need the new argument. A test should feed a NaN or infinite parameter through apply_gate directly and check that it throws and that the message names the index given. The same value should be caught in both float and double.